The header that declares `DbError` says nothing about how database error messages are built or where they end up. Maintainers need that written beside the type: the Italian explanation first, the engine's own text after, the SQL kept out of the message, and errors never ending the program.

The header today opens with `#pragma once` and its includes, with nothing on the convention behind `DbError`. A reader has to piece that convention together from the engine files. Each failure is worded in `engineMessage` in `SqliteEngine.cpp`, keyed on the SQLite result code or, on the server, the SQLSTATE. The statement goes to the log through `logStatement` under `pella.db`. The application object catches whatever escapes an event handler and shows it in a message box. I am adding a header comment only, so no behaviour changes. I need to check that what it says matches those files, for example that the server detail never includes the "LINE 1:" quote.

I put the note here, not in the engine files, because `DbError` is the one type every caller sees. Anyone throwing or showing one should meet the rules at the declaration. The comment ends up with two paragraphs that overlap: one gives the general wording rule, the other lists the SQLite codes and the message box. I may merge them later. There is no logic to test. Still, a test that checks a failing statement's message carries no SQL, and that a constraint failure gets its Italian sentence, would keep this text honest. Such tests probably exist already, and I will look before adding one.